Two commands write WAV files through their own hand-rolled header code rather than through the shared WAV writer. One of them dumps the sample buffer raw, so its byte order follows the host. The writer should accept host-order 16-bit samples and emit them little-endian. It should also be able to correct the sample rate after the file is opened, so both commands can drop their duplicate header code.

WavFile today offers open (writing a 16-bit stereo header at a given rate), a raw byte write, and close (filling the sizes at offsets 4 and 40). The decode command writes its own header with putLe, then writes every sample one byte at a time with fputc. It has to restate the header when the stream keeps 44.1 kHz under DownSampling 4. The extract command builds a header in a vector and then writes the int16_t buffer as-is, so on a big-endian host its samples come out in the wrong byte order.

I add writeSamples. On little-endian hosts it passes the buffer straight through. Otherwise it builds a little-endian copy with appendLe16 and writes that in one call, which avoids per-byte calls. The copy costs memory, but byte-swapping in place would alter the caller's const buffer, so the copy is the better option. I also add setSampleRate, which patches the rate at offset 24 and the byte rate (rate times 4) right after it. This suits the decode command because it opens the file before it knows the final rate. Both commands then use WavFile. The decode command needs a follow-up step that calls setSampleRate once the real rate is known. Tests should pin down the byte order of written samples, the patched header fields at offsets 24 and 28, and an empty sample write.